treelab status assumes 4 attempts whenever --attempts is not given. Its help text says so, and it hard-codes 4. The program itself may be built with another count, so status can mark OVER wrongly for a normal run.

The default should be the number of attempts the program was built with, and the help should print that number. The help should also describe the room-wide checks now wanted: two logs of today in one folder, a subject number found in two folders, and an odd parameter set. It should say that a companion record that differs from its log is set aside, as pay does, and that a line marked "!" gives exit status 1.

Right now status keeps its own DefaultAttempts constant of 4 in an anonymous namespace. It starts `attempts` from that constant before calling CommandLine::readAttempts. The help text also says "4" in two places: the OVER column note and the --attempts option. This is a second copy of a fact the experiment program owns. Pay and verify are moving to a shared rule: the companion record's count, else --attempts, else LabLog::builtAttempts(). Status would then be the one command that disagrees when the build count is not 4.

I will drop the local constant and start `attempts` at 0. In the new LabLog::judge contract, the companion's count comes first, attemptsGiven above 0 means "given on the command line", and anything else falls back to builtAttempts(). A sentinel of 0 keeps those apart without a second flag. I should check that readAttempts leaves the value alone when the option is absent. Its range check (1 to 20) also keeps a user from passing 0 on purpose.

I could put builtAttempts() straight into `attempts` instead. That would erase the difference between "given" and "default", and the companion's count must win over both the default and an explicit --attempts. So 0 it is.

The help becomes a template with %1, filled through .arg(LabLog::builtAttempts()), so the number shown is always the built one. I must watch for a stray '%' followed by a digit in the text, since QString::arg would read it as a marker. The new paragraphs are help text only. They cover two logs of today in a folder, logs kept aside as "<log>.<n>", a subject number duplicated across folders, a parameter set that differs from the majority, and a companion that differs being set aside as pay does. The exit-status paragraph gains "a line is marked \"!\"". If the table code does not already do all of this, the rest of the status code and StatusTable must be brought in line. I can't let the help promise behaviour that isn't there, so that needs a look at the code past run's argument parsing and at StatusTable.

Tests should pin down these points:
- The help contains the built attempts number and no literal "%1".
- With no --attempts and no companion, OVER turns "yes" at builtAttempts() Continue records.
- A companion's count overrides the default, and an explicit --attempts overrides the built count.
- A folder holding two logs of today shows two lines, each LOG marked "!", and the exit status is 1.
- A subject number shared across two folders is flagged with both folders named.